Joining clients currently receive host file paths for every visible token picture, including those inside the ruleset's package, which each player already has locally. Clients should build package pictures from their own ruleset copy, and library announcements should carry only the token-bag folder.

Right now, when the ruleset is a pack, ReadTokenRoot passes ScanTokenPackage both the pack path and a synthesized "rulesets/<name>.pak" name. That name probably exists so each picture record carries a path the host can send in TLIBR and the exporter can open. Token pictures are moving to prototype records. Those records know their source folder and whether they came from the package. With that, the archive-relative name is redundant. Package pictures are no longer announced, and the exporter skips records with no source folder. So I drop the argument and let the scanner work from the pack path, source and prefix. I still need to check ScanTokenPackage's declaration and body and update them to match.

The host-only folder scan for single-component ruleset names keeps its call unchanged. The include moves to the prototype header. Tests should pin that package pictures send an empty bag folder or are not announced, and that nested shared pictures send their subfolder, such as "beasts".